A keyboard without a USB serial is described two ways today: the keyboard listing and the device watch disagree, and the hotplug path reports an empty serial text instead of none. Anything that matches a listed keyboard to a watched one by serial can then miss the match. The listing, the watch's Connected event and the watch's registry entry should all agree: the serial text when there is one, none when there is none.

The hotplug monitor currently reports a serial-less keyboard as hotplug::Keyboard with an empty string, which is what its existing test expects. The listing probably reports the same keyboard with no serial at all, and that empty text reaches the DeviceLayer's device and its registry entry. Comparing serials across the two paths therefore fails exactly for keyboards that lack one. I want the serial carried as an optional everywhere, with no serial meaning none and never "". I could make the watch compare "" and none as equal, but that leaves two spellings of one fact and every consumer has to know the trick. Making the monitor emit std::nullopt fixes it where the value is made. The existing hotplug expectation then changes from "" to std::nullopt, and anything downstream that tests the serial for emptiness probably needs a look.

The test should pin down agreement, not one path on its own. In a fresh Testbed it plugs one keyboard at a fixed vid and pid, once with serial "pel/1" and once with none. It checks that list_keyboards returns exactly that keyboard with the given serial, and that the DeviceLayer's first Connected device and its registry entry carry the same value. The case with a serial guards against the fix dropping real serials.